When binding a statement's parameter fails, the message names the parameter by its internal placeholder, such as K3_1, and the value's kind by its enum name, such as vkText. Neither means anything to the person reading it. The row lookup also finds out which record and key column failed by pattern-matching that message text, so any rewording breaks it.

A text value longer than its column currently travels to the server and fails there without saying which column was too short. That forces batches to be retried one row at a time.

What I want:
- Callers can tell the query what to call each parameter, for example "NOTAFI.NOTANUM".
- Messages use that name and plain words for the kind of value.
- A named text that is too long is rejected before it leaves the client, with a message giving the column's maximum.
- Callers learn which parameter failed without reading the message.

Today every binding error builds its message from PositionName, which returns the entry in FParamNames for that position. For the row lookup that entry is a generated name like K0_2. BindFailure also adds ValueKindName of the value, which gives identifiers like vkText. TRowLookup::Find catches TCorvaneError and runs a QRegularExpression for "parametro K(\d+)_(\d+)" over the message to recover the record and column for TKeyFailure. So the program's own naming scheme is both what the user sees and the channel that carries structured information. That is the root problem. I want to separate the two: a caption for people and an index for code.

For people, I'll give the query a per-parameter caption list, FParamCaptions. SetSQL resets it alongside the values, and a public SetParamCaption sets an entry by name, failing like SetParam does on an unknown name. PositionName becomes PositionCaption. It returns the caption, or "um parametro da consulta" when none is set, so an uncaptioned internal name never shows up. I'll also add ValueKindCaption, giving "inteiro", "texto", "data e hora" and so on. I'll use it here and in TScriptLiteral::ValueFor's message, which has the same problem.

For code, I'll use a TParameterError subclass of TCorvaneError that carries the parameter's index among the distinct names, taken from FPositionParam. I'll throw it from BindFailure, from both "texto nao representavel" paths (BindText and BindBlob), and from the new length check. I'll deliberately leave "Parametro sem valor" and the unsupported-type case as plain TCorvaneError, still captioned, because those are mistakes in the program rather than bad values. TRowLookup then catches TParameterError first and computes the record as Parameter() / LKeys and the column as Parameter() % LKeys. This relies on the K<record>_<column> names appearing in that order in the generated SQL; I should recheck that against how the key rows are built. The regex and its include go away.

The length check in BindText runs only when a caption is set, so queries that never opted in keep the server's own handling. It also runs only for SQL_TEXT and SQL_VARYING, and only when the computed maximum is positive.
- **Maximum:** aType.FLength counts bytes, so I divide it by the bytes per character for the charset: 4 for UTF8, 3 for UNICODE_FSS, and 1 otherwise.
- **Counting characters:** I count code points with toUcs4 rather than UTF-16 units, so characters outside the basic plane count as one.
- **Trailing blanks:** I strip them before counting, since the server ignores them. A CHAR-padded value at exactly the limit plus spaces must still pass.
- **Order of checks:** the check sits after the encoding attempt, so an unrepresentable text reports that problem first.

The message reads "<caption> tem no maximo N caracteres: <text>".

I need to check that every caller of PositionName moves over and that no one else depends on the old message wording. The header comment on SetParamCaption should explain both effects of setting a caption.

Tests should pin down the following:
- A captioned failure message contains the caption and the kind's caption; an uncaptioned one contains the fallback phrase and not the internal name.
- TParameterError::Parameter() matches the distinct-name index.
- An over-long captioned text throws before execution. The same text padded only with trailing spaces passes, and a UTF8 column is measured in characters rather than bytes.
- Without a caption, over-long text is not rejected by the client.
- In TRowLookup, a bad key in the middle of a batch yields a TKeyFailure with the right record and column.